Freeing a long chain of nested Result or MayBe instances, such as a value wrapped many levels deep, recurses once per link through deallocation and can exhaust the C stack and crash the process. Dropping deeply nested values should work at any depth.

Today `instance_dealloc` calls `Class::clear`. For `ResultClass` that drops the texts and then calls `release_reference` on `value` and `details`, and `MayBeClass` does the same for `value`. When the value is another instance of these classes, its count drops to zero inside that call, so its dealloc runs nested inside ours. A chain N deep nests N deallocations on the stack, each taking at least one frame. A depth guard would only turn the crash into a different failure. A better fix is for each class to move its references out into a small `held` array of two slots and free the rest of the payload. A shared `release_held` can then take nested instances of our own classes apart in a loop, using the new `ClassSpec::take_references` pointer to empty them without recursing.

The header declarations, the maybe class and `ClassSpec` all change with this, and both specs gain `&take_references<...>`. The second slot may be null, for MayBe or a Result without details. The drop of the texts stays inside the payload step. `release_reference` is probably no longer `noexcept`, so forced unwinds during release must still pass through. A test should build a chain nested deeply enough to overflow the stack under recursion, drop it, and check that the process survives. It should mix Result values and details with MayBe links.